Today the logger reads each Spread session only from its main loop. Any stall there, such as slow output or a reconnect attempt to a daemon that never answers, can leave 1000 messages waiting, and Spread then drops the session. Reading must keep pace whatever the loop is doing.

Right now spread_connect connects, records the mailbox in mailbox_table and joins. After that the session is read only when receive_loop gets round to it. The loop polls on mailbox descriptors and skips the wait for mailboxes that SP_buffered says already hold bytes. A Spread daemon drops a session once 1000 messages are waiting, which takes only milliseconds at full rate. Any stall in output or reconnect work therefore costs the session. Shortening each stall would not be enough, so I'll have the library read ahead on its own thread by calling SP_read_ahead(mbox, 1) right after connecting. If that call fails, I report the failure through SP_error and carry on. The session stays usable because the loop can still read it directly.

Other code has to change with this. The loop should poll SP_ready_fd rather than the mailbox, falling back to the mailbox when the library returns a negative value, and it needs a separate list of watched mailboxes. At SIGTERM, read-ahead should stop and the messages already buffered should be written before the logs close. A test should stop one Spread daemon so a reconnect hangs. It should then check that the other group's lines all arrive in order and that SIGTERM exits quickly.